When two helpers wrap the same pipeline, say a cache helper and the resampler, and they are disabled in a different order than they were enabled, the pipeline's progress bar is not restored properly. A disabled helper's progress-bar wrapper can be left in place under another helper's wrapper, or the original opener can be lost. Its step bookkeeping may also keep running after it was disabled. Disabling helpers in any order should leave the pipeline's original progress_bar and call in place. A disabled helper that is still reached should simply open the pipeline's own bar.

Today this helper's enable saves the pipeline's progress_bar opener in _pipe_progress_bar and swaps in _wrapped_progress_bar through take_over_attr, keeping the result in _held_progress_bar. Its disable hands that back with give_back_attr, but only while enabled is still true. The pipeline call already goes through the shared Takeover machinery via take_over_call and kPipeCall, which tracks an on-chain wrapper (_pipe_call_wrapper). The progress bar has no such tracking here. The resampler already uses kProgressBar with take_over and give_back_taken, and the cache helpers in the other file copy this helper's hand-rolled pattern.

The cause is that the progress bar is handled two ways on one attribute. If a helper is disabled while a later helper's wrapper sits above its own, a plain put-back cannot cleanly remove a wrapper that is no longer on top. Disable also clears the state and the enabled flag, so that helper never gets another chance to come off. The call takeover already knows how to handle this, so I want the progress bar to go through the same path.

My plan is to add take_over_bar and give_back_bar beside take_over_call and give_back_call. Both are built on kProgressBar and guarded the same way: a takeover happens only when the pipeline has a progress_bar at all. This helper, the cache helper and the resampler all use them. I prefer this to patching take_over_attr's ordering, because it keeps one mechanism for every takeover. Init must also set _progress_bar_wrapper, the on-chain slot that kProgressBar names, so I set all six attributes in one loop.

Two edge cases follow. First, disable should call give_back_call and give_back_bar even when the helper is already disabled, so that a wrapper left beneath a later one comes off once the later one has gone. I still need to check that give_back_taken is a harmless no-op when nothing was taken, that is, when the pipeline had no progress_bar. Second, a disabled helper whose wrapper is still reached from beneath another's must not claim the pipeline, follow components or advance its schedule. So wrapped_progress_bar checks helpers::helper_disabled first and just calls the kept _pipe_progress_bar with the given arguments. The cache helper's wrapper gets the same guard. The resampler's disable still returns early when not enabled; that needs a separate look.

Tests should enable this helper and then a second helper on one pipeline, and disable them in both orders. Each time, the pipeline's progress_bar and __call__ must end up as the original objects. A run made while the first helper is disabled but still beneath the second should open a normal bar and leave the first helper's state alone. Calling disable twice should not raise, and a pipeline without a progress_bar should be left untouched.